The IDE can only run, pause and step programs forward. Users who step too far have to restart and step again from the beginning. They want to undo the last executed command and to jump back to the last breakpoint reached. Both need recognisable toolbar and menu icons next to Step.

The icon painter's draw switch currently covers Step with a green right-pointing triangle next to a blue bar. The enum in the other file is gaining StepBack and RunBack. The action table also gives these two a Shift+F7 and a Shift+F5 entry, and it references them by icon. Without matching cases the new actions would probably get no picture. Instead of bringing in bitmaps, I draw them with the same primitives as the existing icons. StepBack mirrors Step: the triangle points left from x 13.5 to 6, and the blue bar sits on the left at x 2. RunBack pairs a left-pointing triangle with a red dot. The dot echoes a breakpoint marker, so "back to breakpoint" reads clearly.

The main thing to check is that the shapes stay inside the icon area. The RunBack triangle reaches 14.5 and the ellipse spans from 1 to 8 horizontally. A test should make sure every TActionIcon value renders non-empty, which would catch a forgotten case.